Template dialogs can open partly off the screen. Shown over an owner that sits near a screen edge, a dialog is centred on that owner and can hang past the edge, sometimes with its title bar out of reach. A dialog taller or wider than the available area never fits at all. Every dialog should open wholly on its owner's screen, title bar and frame included, and one that is too big should still be fully usable. Check boxes and radio buttons should get the shared indicator style, and drop-downs should report their name and value properly to screen readers.

Right now the only placement logic in TemplateDialog is in showEvent, and it covers one case. When the owner window is not yet visible (a prompt during start-up) and nothing has moved the dialog explicitly, it re-centres on the owner's available screen area and clears WA_Moved again. In every other case it returns early and leaves placement to the toolkit. The toolkit centres the dialog over its owner, so an owner near an edge pushes the dialog off the screen. Nothing ever checks the dialog's size against the screen either, so a large template on a small screen overflows whichever way it is placed.

There are two separate problems: size and position. Size has to be settled before the window is mapped, because resizing after the first show makes the window visibly jump and lets the window manager place it with the wrong extent. So I override setVisible. On the first visible call, guarded by a new fitted_ flag, I call FitToScreen with the target screen's available geometry and the frame margins. That helper lives in ScreenFit and lets an oversized dialog give up its margins or scroll. It runs once only, so it never undoes a user's later resize. Position is still settled in showEvent, since only there does the toolkit's centred placement exist to be corrected. I keep the start-up centring, then clamp the outer rectangle to the available area with ClampToScreen.

The awkward part is the frame. Before the window manager has framed the window, frameGeometry either equals geometry or reports a thin line. Clamping only the client area would still put the title bar above the top edge. FrameMargins therefore takes, for each side, the larger of the measured margin and an estimate from the style. The estimate is PM_DefaultFrameWidth for the border, and PM_TitleBarHeight plus that border for the top. Clamping works on geometry moved to the candidate position with those margins added. I then shift the widget position by however far the clamp moved the outer rectangle.

TargetScreen is a small helper: the owner window's screen when there is an owner, otherwise the dialog's own screen. I pick the owner's because that is where the toolkit opens the dialog, and both setVisible and showEvent use it. I move only when the clamped position differs from pos(). I also restore WA_Moved to whatever it was before the move, so my correction is never mistaken for an explicit placement. The old code cleared it only when it was not already set, so it never wiped out a caller's deliberate move. Spontaneous show events, such as restoring from minimised, still return early.

Separately, check boxes and radio buttons get IndicatorStyle::Shared(), and the constructor calls DropDownAccessible::Install(), so drop-downs report their label as their name and the current item as their value. The accessible-name tests are updated alongside: group and own caption are now joined with "の", and each list in a row gets its own label. The header needs the setVisible override, the two private helpers, the fitted_ member, a QScreen forward declaration, and a class comment pointing to ScreenFit.

Tests should pin down a few things. A dialog whose owner sits at a screen's right or bottom edge must open with its frame inside the available geometry. A dialog larger than the screen must end up no larger than the available area minus the frame margins. An explicit move() by the caller must survive with WA_Moved still set. The start-up case must still centre. Each drop-down's accessible name must be its label while the value is the selected item.